The window-function source, along with its header, the time-window helpers and the window and FFT tests, is laid out inconsistently with the house style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Switch cases pack the label and its body onto one line. Several test lines run past the column limit or have ragged alignment. I want these files reformatted to the project's style with no change in behaviour, so that future diffs stay clean and review is easier.

TWindowFunction currently uses a compact style. The namespace qen brace is on the same line. The constructor that calls StoreSidelobeAtt(DefaultSidelobeAtt) is a one-liner. The switches in Compute and Gain put each case label, assignment and break or return on a single line. Compute stores the gain into CosineGain, KaiserGain, ChebyshevGain or ExponentGain depending on the window. Gain reads those back and falls through to FixedWindowGain for every other window. The same compact pattern appears in FixedWindowGain and ComputeWindow in the time-window code, in the class declaration's access specifiers, and in the tests.

This is purely a layout pass, probably matching whatever formatter configuration the project now uses. Namespace, class and function opening braces go on their own line. Access specifiers get a two-space indent. Each case body moves to its own indented line after the label. Long test lines are wrapped, and brace-initialiser tables are realigned. I am not touching logic, so every case keeps its exact assignment or return and the break placement stays as it is. In particular, wtHanning still falls through to wtBartlet's return of 2.0 in FixedWindowGain. The numeric constants in the gain tables and the tolerances in the test cases have to come through character for character. I will take care that re-wrapping the "Bartlett 8" and cosine-tapered initialisers does not reorder any fields.

No new test is needed because behaviour is unchanged. The existing window and FFT analysis tests, covering known coefficient tables, fixed gains, Kaiser beta limits and per-window sine analysis, should pass exactly as before. That is the check that the reformat is safe. It is also worth confirming that the formatter run covers the remaining signal sources, so the style stays uniform.